Every Present copies the whole back buffer into a front-buffer copy, even though GetFrontBufferData is rarely called. That per-frame copy should only happen while a surface that could receive the front buffer exists. Reading the presented frame must still work otherwise, as long as it is recoverable.

Present always assigns the back buffer's storage into m_FrontBuffer, and GetFrontBufferData reads only from that copy. Only a system-memory A8R8G8B8 offscreen plain surface can take the front buffer, so I want the device to count those surfaces through CountIn. Present then copies only when that count is above zero. Either way it records how many times the back buffer had been written. A Surface currently holds one m_PoolCounter, which a second CountIn would overwrite. I make it a vector that the destructor decrements in full.

For the recorded write count to mean anything, every write has to bump it. Changed() covers draws and copies, and UnlockRect must also call it unless the lock was read-only. GetFrontBufferData flushes the queue first. If no copy was taken at Present and the back buffer changed since, it fails with D3DERR_INVALIDCALL. CreateSwapBuffers marks the black initial copy as valid. Tests should cover a surface created before Present, one created after with nothing drawn, and one created after a later Clear.